The activity and device-clock panels in the status bar turn dark red to warn, and each one does it with its own copy of the same style-sheet code. That code re-polishes the label every time a new sheet is set. The warning colour should come from a single shared place on the panels, not be repeated at every call site.

Right now ShowActivity and ShowDeviceClock each build a string themselves: "color: #a00000" for a warning and an empty string otherwise. Each compares it with the label's current styleSheet() and calls setStyleSheet only when the two differ, because setting a sheet polishes the label again even when nothing changed. The warning logic, the colour literal and the guard are copied in both places. Any new panel would copy them a third time, and an unguarded call would re-polish on every refresh.

I want the panel type to expose setWarning(bool) and to own the state. ShowActivity passes !hint.isEmpty() and ShowDeviceClock passes clock.Jumped(). The panel class probably needs a new member that holds the current warning state and skips the restyle when the state is unchanged. I still need to check that both m_activityPanel and m_clockPanel are of that type. A test should check that the colour appears on warning, clears afterwards, and that repeated calls with the same value do not polish the label again.